Reading a simulation script file and opening an append-only event log are each coded twice: once in the app's machine setup and once in the standalone virtual-Halvix tool. Each copy has its own error text and file handling, so they can drift apart. Both entry points should load scripts and open logs the same way and report failures with the same messages, and the Machine should no longer hold a bare log stream.

Today the machine file has a ReadScript helper that opens the file, parses it with sim::ParseScript and gathers each bad line as "FILE: line N: ..." into `error`. AttachSimulated opens `simulateLogFile`, an ofstream member of Machine, in append mode and wraps it in an EventLog. The uhid tool has its own inline copies of both steps with slightly different output. I'll move script reading into the sim layer, next to ParseScript, so both the tool and CMainApp::InitInstance can call it. Log opening becomes a static factory on EventLog that owns its ofstream. Holding the stream inside the log, not beside it, removes the lifetime coupling where the Machine has to keep `simulateLogFile` alive longer than `simulateLog`. That lets me drop the `<fstream>` include from the machine header and the `<iterator>` include here.

Two edge cases. The "cannot be read" message now needs a trailing newline, because callers print `error` directly to cerr. And a file that fails to open must return no actions with only that message set. AttachSimulated still returns false with `error` filled when the log can't be opened. The `EventLog` member order matters: `file_` has to be declared before `out_` so the stream outlives the reference. Tests should check three things: a bad script yields one line per error, a missing file gives the read error, and an unwritable log path gives nullptr plus the "cannot be opened for writing" message.